Two grid behaviours are broken. First, when the grid itself moves the dataset, by going to a bookmark or by posting or cancelling an edit of a record it shows, the current row can go on showing stale values, or a leftover insert row, because browse-state notifications are not refreshed. Second, setting the grid's tab order to a given position does not reliably put it there. Moving it from the start of the tab chain to the end fails in one step. The grid should show the current data and land exactly where asked in the tab chain.

In DataChanged the model only reacts in two cases: in dsInsert it calls UpdateInsertRow, and in dsEdit with a valid CurrentRow it calls RefreshCurrentRow. When the grid itself moves the dataset, FInternalMove is set, and the state is dsBrowse after a bookmark move or after a post or cancel. Neither branch fires then, so a cancelled insert row can linger and the current row can show old values. The rows themselves have not changed in that case, so I want to avoid rebuilding. I add a first branch for FInternalMove in dsBrowse with CurrentRow at or above zero, and it calls both UpdateInsertRow and RefreshCurrentRow. The other browse paths stay as they are.

SetTabOrder currently rebuilds the whole chain with the grid inserted at the clamped position and chains setTabOrder over neighbouring pairs. With Qt 6.4 that does not move a scroll area from the head of the chain to its tail in one pass. Instead of fighting that, I move the grid one sibling at a time. Each pass re-reads tabChain and finds the grid. If the grid is before the target, I place it after its next neighbour. If it is after the target, I place it after the widget two back, or at the very front with setTabOrder(this, chain[0]). A guard of 2 * chain.size() + 1 iterations bounds the loop. The position is clamped to the last valid index, and an empty chain or a grid missing from it returns early. The other widgets keep their relative order.

Tests should check the following. A grid placed first can be moved to the last slot and back. The other widgets keep their order. Cancelling an insert or an edit refreshes the row shown, and leaving the grid with an empty new record leaves three rows.